Anything anywhere can change a cell's text through a mutable reference to it. Nothing can then notice when the text changes, and no further work can hang off that change. Every write of cell text should go through one controlled path. Reading it stays as cheap as it is today.

Right now text_at(col, row) hands out a mutable ByteString (or std::string) reference. Callers assign to it directly, including the startup tests here that set "L-0x" and "VG01+2", and code like pane_format and shift_references_after_insert_delete edits it in place. I want text_at to become read-only and all writes to go through write_text(col, row, text). The store itself is built with make(n) rather than assign, so it can own the update logic. Swapping each assignment for the call is mechanical. The in-place editors need more care. They should read through a const reference, build the new string, and write it back. That write should happen only when the text really differs, so unchanged cells don't trigger spurious updates. apply_record_line now builds the text locally before storing it.

In this test file, only the two setup lines change. The assertions about clear and width change still have to hold, because the behaviour should be the same. A test should check that the text written through write_text reads back unchanged via text_at.